The period report is slow over a long period, such as a year, because reading the lines of every completed sale takes a lookup per sale. It should run much faster while giving the same invoice count, sales and cost totals, best sellers and slow movers as before. This must also hold when the period's sales are scattered among other ids, for example sales received late from another device or held invoices.

Right now kSalesInPeriod returns only TOTAL(total), TOTAL(cost_total) and COUNT(*). kLinesInPeriod joins sales to sale_items, so every sale costs one index lookup on idx_sale_items_sale. Over hundreds of thousands of rows that per-sale lookup dominates. My plan is to have kSalesInPeriod return each sale's id, total and cost_total. The caller then sums the figures and keeps the ids. When the ids fill most of the span between the first and the last, a new kLinesOfSaleRange reads sale_items with sale_id BETWEEN the two ends in one ordered pass, and the caller keeps only lines whose sale is in the period. When the ids are scattered, for instance with late-arriving sales or held invoices, the range would drag in too many foreign lines, so I keep the join for that case. The header comments need to describe both statements.

Summing in C++ has to match SQLite's TOTAL, so I'll use a Neumaier-compensated sum. The local RawStatement goes away in favour of typed intAt, doubleAt and textAt on Statement. The test should cover ids in order, cancelled sales inside the range, interleaved months, sparse late sales, a single sale and no sales. It should compare invoices, sales, cost, best sellers and slow movers against a plain grouped join.